The ray-slab index behind fill edge lookups and ray casting keeps two separately allocated lists of entries per slab, and a build can make up to 65536 slabs. Every rebuild therefore pays for many small heap blocks, and a scan across neighbouring slabs jumps around memory. I want the slabs' entries held together in one store, with each slab's lists kept contiguous and able to grow in place when edges are added after the build. Lookups, the order of entries and the results of fills and rays must stay exactly as they are.

Today each ray_slab owns two std::vector<slab_edge>: edges, every boundary edge whose y-range touches the slab, and starts, the edges whose first slab this is. Both are kept sorted by x_min. ray_slabs_build clears every slab, resizes the slab array to between 1 and 65536 entries, counts entries per slab and reserves about one and a half times that count plus two. ray_slab_add then appends during the build, or inserts at the upper_bound on x_min for edges added later. mat__fill_slab_edges binary-searches a slab's list and walks it, and slab_rays walks the edges of one slab.

The cost is the vectors themselves. With tens of thousands of slabs, a build makes up to two allocations per slab, spread across the heap. Walking the slabs a box covers then touches unrelated blocks. The counting pass already knows every slab's size before any entry is written, so the entries can be laid out in one array in slab order.

I will keep one static array of slab_edge and give each slab two small descriptors, each holding a begin offset, a size and a capacity. The build sets aside room for each run using the same 1.5×count+2 rule, edges then starts, slab after slab, and resizes the array once. Edges added later still need space. A run that is full moves to the end of the array with twice its capacity, or 4 at least, and its old space is simply left behind. I prefer this to shifting every later run up, which would cost on every insert, and to keeping the vectors with a pooled allocator, which would not bring the runs together. The leftover space is wasted only until the next build, which lays everything out again. A single helper handles both appending and sorted insertion, so ray_slab_add loses its duplicated branches. The helper keeps upper_bound, so an entry still goes after others with the same x_min, and it shifts the tail with memmove.

The main hazard is pointer lifetime. Growing the shared array can reallocate it, so the helper must take the run's first pointer only after any move. Readers must get fresh pointers from the offset each time and never hold them across an add. mat__fill_slab_edges and slab_rays both take pointers and then walk. I still need to check that nothing called inside those loops, such as mat__cop_edge, can add slab entries. Offsets and capacities are int, which is probably enough, but I should confirm the total room cannot exceed that range for the largest edge counts. max_w loses its default initializer, so the build has to set it to 0 explicitly, along with the runs.

On a rebuild, the array is resized to the new total. Entries a previous build appended past that point are dropped, and anything below it is dead because every size restarts at zero. The old loop that cleared every slab can go. A slab with no edges still gets a capacity of 2 for each run, which is cheap. The slab_rays loop can walk a std::span over the run, so the file needs to include <span>.

A test should check that fills and ray crossings match the current behaviour on the same shapes. It should add edges after a build, enough to overflow a run several times, and check that edges and starts stay sorted by x_min, with equal keys kept in the order they were added. It should also rebuild with fewer slabs than before, and with a single slab, to confirm no stale entries appear.